When a buffered aircraft's second report gets its speed from positions, the first report only follows suit if it carried exactly the feed's repeated speed. A first report with a different but still too-fast stale speed stays wrong. Any first report faster than the second's position-based speed should be lowered to it. The adjustment should also not happen for reports that get dropped afterwards.

Today gf_firstReportLikeSecond takes reportedKt, the speed the feed sent before gf_trustPositionsOverStaleSpeed replaced it. It acts only if the replaced speed differs from reportedKt and the buffered first sample's groundSpeed equals reportedKt exactly. That exact equality is too narrow. A first report whose speed the positions could not weigh yet is just as stale whenever it is faster than what the second's positions show. I'll drop the reportedKt parameter and instead return unless first.groundSpeed is greater than second.groundSpeed. The function still requires Buffer state, exactly one sample, and neither report airborne. A slower first report is left alone.

The caller also calls it too early. That call runs before the isRedundant, nearFieldButAirborne and updateIdentity checks, so a report that is then discarded can still rewrite the first sample. I'll move the call after those returns and delete the reportedKt local. A test should cover three cases. A first report faster than a position-derived second takes the second's speed. A slower one keeps its speed. A second report that turns out redundant leaves the first untouched.